The test support code assumes POSIX in two ways. Every path it builds joins folders with a hard-coded '/', and it declares helpers that run the tool as a child process using POSIX-only limits and user switching. This stops the test suite from building and passing on a platform whose folder separator differs. Test paths should follow the system's separator, and the process-running helpers should sit apart so that the core fixtures stay portable.

Right now `TempDir::operator/` returns `path_ + "/" + name`. `SmallGame::out` is `dir / "out/"`, and `DataFixture::out()` is `dir.path() + "/"`. All of these hard-code '/'. The command-line code, though, probably builds output folders with the platform's separator, so on a system that uses '\\' the expected paths would not match what the tool produces. `platform/paths.h` already offers `folder_separator()`, so the fixtures should use it instead of carrying a second rule. I'm moving `operator/` out of line so the header only needs a declaration. `SmallGame::out` becomes `dir / "out"` plus the separator, and `DataFixture::out()` becomes `dir / ""`, which yields the folder path with a trailing separator through the same join.

`RunOptions`, `RunResult`, `run_tool` and `tool_path` describe RLIMIT_FSIZE, SIGXFSZ and dropping root. They belong to fork/exec code that can only build on POSIX. I'm moving their declarations into a separate process header, next to its POSIX implementation. That way the common fixtures header no longer promises something a non-POSIX build can't deliver, and only tests that launch the tool include it. Any test that calls `run_tool` now has to include that new header, and I still need to check each of them.

`ConsoleCapture` gains its own `TempDir dir_`, which probably holds its capture file inside a folder it owns and cleans up, rather than relying on a platform-specific temporary file. The command-line tests should pin the expected output folders to the separator, for example "out" followed by `folder_separator()`, rather than a literal "out/".